Several world-server test files each define their own small helpers for building requests (say, state, enter, login, a bare message of one type) and for pulling the texts out of received messages. The copies have drifted: one state takes only x while another takes x, y and z, and one login quietly defaults the avatar name. I want these helpers to live in one shared place for the tests, so that every test builds requests the same way and fixes land once. No test should change what it checks.

In this allowance test file, an anonymous namespace defines say, state(int x), enter and login(citizen, password, name = "Guesser"). The loop test file has its own say and enter, a state that takes x, y and z, and a textsOf. The heartbeat test has an ofType helper, and the chat test has another textsOf. They are near duplicates, but the signatures differ. So I am moving them into a support header next to pair_client.h, support/world_requests.h, and including it from each test. I am not keeping per-file wrappers.

The local copies have to go, not just be shadowed. If an anonymous-namespace say sits beside a shared say with the same parameters, the calls become ambiguous. So every file drops its local definitions in the same step. The signature differences need care. The shared state probably has to accept both the one-argument and three-argument uses, which most likely means y and z get defaults, and I still need to check the callers. For login, I would rather not carry this file's "Guesser" default into a shared helper, where it would quietly name avatars in other tests. So the refused-login calls here pass "Guesser" explicitly, and any other login callers still need a look. Helpers that belong to one file only, such as refusedLines, errorsOf and chatMessage, stay where they are.

This is purely a test refactor, so the check is that the existing tests build exactly the same messages and still pass. In this file, the three refused logins must still return SDK_RC_BAD_CREDENTIALS and close the connection after the third. The unrelated reformatting in the loop test is cosmetic only.